The register can already hold further kinds of deadline beside the TÜV/HU, such as SP, UVV or Tacho, each in a column of its own. The window gives no way to manage them. I cannot add or remove such a kind. I cannot enter or change its dates in the entry panel. I cannot mark one as done the way "HU erledigt" does for the TÜV/HU.

The grid's context menu should let me add and remove kinds, asking first if a removed kind still holds dates. On a kind's cell it should offer to mark that deadline done. The entry panel should have a month and year row for each kind, where the month may stay empty, and saving should write those dates.

Today the entry panel knows only the TÜV/HU. BitBtn1Click clears the plate, vehicle, month and year, and BitBtn2Click fills them from columns 0 to 2 of the current row. BitBtn4Click validates and writes those three cells. FocusChanged reacts only when focus leaves Edit_Monat, and Edit_MonatExit zero-pads the month through the local TwoDigitMonth helper. Any column from FirstKindColumn on is not seen by the panel, so its dates can only come from a file. The context menu has nothing for the kinds either.

For the panel I want one row per further kind, holding the kind, its column, a label, a month field and a year field. The rows follow the table's kinds and are built again only while the panel is closed, so no field of theirs can hold the focus. BitBtn1Click and BitBtn2Click therefore call FollowKinds before clearing or filling the rows. The month padding moves to a shared FormatMonthField, which serves both Edit_Monat and a kind's month. The snprintf helpers go with it. FocusChanged looks up which kind row owns the field that lost focus and pads its month only when the month is not empty. An empty month is valid and means the deadline does not apply, so padding it would turn "no deadline" into a month 0.

Saving has to validate the kind fields before a row is chosen or appended. KindCellsOfFields returns nothing on a fault, and BitBtn4Click returns before touching the grid, so a bad kind date never leaves a half-written row. Each kind cell is written only if its column is still below ColCount, as a guard against a table that changed under the rows.

For the menu I add a "Fristen" submenu with add and remove entries. Each time the menu opens, add is enabled below MostKinds kinds and remove only when at least one kind exists. The "erledigt" entry cannot be a fixed item because its text names the clicked kind. So it is a free QAction that ShowKindEntries removes each time and inserts before PopupKalender only when the clicked column is a kind column. It carries that column in its data. An ampersand in the kind's name is doubled so it does not become a mnemonic. The entry is enabled only if DeadlineMovedOn can move that cell on. When clicked, it opens the panel as BitBtn2Click does, proposes the next date in that kind's row, and puts the year field focused and selected, matching how "HU erledigt" proposes rather than saves.

Adding and removing both go through one ChangeKinds. It edits the table through the grid, follows the kinds in the panel, updates the vehicle count and saves, so the two paths cannot drift apart. Removing first asks with AskYesNo when KindHoldsDates reports dates in the column. The chosen kind comes from AskKindToAdd and AskKindToRemove, which still need checking against the dialog code. The header's documentation comments and the screenshot tool's "fristen-eingabe" view need to describe the new rows and menu entries.

Tests should check the following:
- the add and remove entries are enabled and disabled at zero kinds and at MostKinds
- the "erledigt" entry appears only on a kind column and is disabled when the cell cannot be moved on
- "erledigt" proposes the moved-on date without saving
- leaving an empty kind month keeps it empty, while a filled one is zero-padded
- saving writes the kind cells and refuses invalid ones without changing the grid
- removing a kind with dates asks first and keeps the column on "No"
- the panel rows follow the columns after an add or a remove